Several test sources no longer match the project's formatting style. Some lines run past the line length the formatter allows, such as a long registry-file write and a long expected stderr message, and some braced initializer lists are packed onto lines that are too wide. Any formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their own changes. The tests should be brought into line with the formatter's output without changing what any test does or checks.

The portable-life tests hold two lines that are too long. In CopyOutsideTheInstallLocationIsPortable, the `dir.write` call builds a `.reg` file from adjacent string literals plus the `InstallLocation` path. In UnreachableDisplayPrintsTheTableAndSaysWhy, the `EXPECT_TRUE` checks a long stderr sentence with `contains`. Neither line was wrapped the way the formatter wants. The portable-status and is-installed tests have the same problem with nested brace lists for the uninstall hives. Where such a list overflows, the formatter puts each element on its own line rather than bin-packing them.

I want the formatter's own output, not hand-wrapping or a looser style config. Hand-wrapping would drift from the formatter again, and loosening the config would hide the problem for every file. So for `dir.write` I put the path argument on its own line and the concatenated literal below it with a continuation indent. The expected stderr text moves onto a continuation line inside `contains(`. Each overflowing brace list is broken one element per line.

The main risk is changing meaning by accident. Each string literal has to stay whole and byte-for-byte the same: the stderr message is matched by substring, and the `.reg` content goes into the registry parser. The `+` that joins the literal to `(dir.path() / "usr" / "bin").string()` keeps the same operands, so the concatenation is unchanged. The brace lists keep their element order, including the trailing `true, false` flags and the empty `{}`. No test needs to be added. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.